Two serial-port races can crash or confuse the gateway. First, if the Output's serial line disappears while the port is opening and its initial string is being written, the port is still counted as started. Second, a line-error box shown during a block read can let the port be torn down or replaced, and the read loop then keeps using it. Both cases should be handled cleanly.

In StartPortImpl, once the socket checks pass, the new pSerial is recorded as m_pInSerial or m_pOutSerial. For the Output, opening writes an initial string, and the line can vanish during that write. The vanish news may already have been handled while the port was not yet recorded, so nothing will clean it up later. I want the Output case to check pSerial->IsVanished(), delete the port, and return 1 so it is not treated as a start. The next block from the Input retries the Output. The Input is left alone because it restarts through timer 3. The code already returns 3 after deleting the socket, so I mirror that early-return style.

In ReadSerialBlocks, Read can raise a line-error box that runs the event loop. A transfer or teardown can then delete pPort or the whole object. Checking only n is not enough. After each Read I bail out if pGuard is gone or if pPort is no longer the current m_pInSerial or m_pOutSerial. Tests should cover a vanish during Output open and a port swap during Read.